The log-download tests record Qt debug output through a message handler into one shared list. The hub's shared link also writes debug messages from its own thread, so the test and that thread can touch the list at the same moment. The record needs to stay consistent under concurrent writes so the tests are reliable.

Right now debugLines() returns a reference to a function-local static QStringList. recordDebug appends to it, and the Fixture constructor clears it, with no locking. A QStringList is not safe to change from two threads at once. If the hub's link thread logs while the test thread appends, clears or reads, the list can be corrupted, or the test can see a half-written state. That would show up as flaky failures or crashes.

I'll put the list and a std::mutex at namespace scope and lock the mutex in every access. debugLines() will then return a copy taken under the lock instead of a reference. A reference would let callers read or change the list after the lock is released, which defeats the lock. Clearing goes through a new locked helper, which the Fixture constructor uses instead of clear() on the returned reference. Returning a copy does change the meaning for any test that still calls clear() or appends through debugLines(): those calls would now act on a temporary copy. So other callers in the file still need a look. A good check is that tests asserting on debug lines keep passing while the link thread is logging at the same time.